The standard-code test for the cell format factory has grown into a long table where several rows check the same rule twice, for example a second fraction row with a fixed denominator, or a zero-decimal repeat of a scientific row. It also has a self-equality check on the text format that proves little. I want the table trimmed to one row per distinct behaviour, so a failure points at one rule and the test stays easy to read and extend.

Today the table in WritesTheStandardCodes feeds each call through written(call, "") and compares it with the expected code. Several rows add no new rule. "# ?/16" repeats the fixed-denominator path that "# ??\?/100" covers. "0E+00" is the zero-decimal form of "0.00E+00". "#,##0" is the zero-decimal form of "#,##0.00". "0.0;[red]0.0" is another negative-in-red variant beside "#,##0.00;[red]-#,##0.00". The last check, that makeTextFormat() equals makeTextFormat(), compares a value with itself and says nothing about the "@" output, which the 't' row already pins.

I am dropping those rows rather than merging them into parameterised tests, because the table form already reads well and the redundancy is the only problem. I am also thinning the language, token and classification tables in the same spirit. The row I am least sure about is {'c', 0, ""} giving "#,##0[$€]", since it is the only one here with an empty currency under the "" locale. Before removing it I need to confirm that the empty-currency fallback is still tested somewhere, probably in the locale-placement test that follows. After trimming, each remaining row should still pin one distinct rule: grouping, red negatives, parentheses, symbol versus ISO code, accounting padding, percent, scientific, both kinds of fraction, date-time, text, and makeNumberPattern(3, true) returning "###0.000".